When a history report is generated for a database monitor, the connection string placed in the report template's host field includes the database password in plain text. Reports get shared and saved, so the password should be left out while the rest of the connection string stays readable.

`TfrmHistory::ReportText` probably fills the `[Host]` placeholder straight from the item's `Host` field. For web checks that is just an address. For a database check (`ServiceType` 7, as I set it here) it is a full connection string such as `Driver=...;Database=...;Pwd=...`, so the password ends up in the generated HTML. Dropping the host from database reports entirely would hide which database was watched. I would rather strip only the password key's value and keep `Driver` and `Database` as they are.

Edge cases:
- Key names may appear as `Pwd` or `Password` and in any letter case.
- The value may be the last pair with no trailing semicolon.
- Quoting or braces in the value may need a look.

Other places that show the host for these items probably deserve the same treatment, and I still need to check them.

The test uses a template containing only `[Host]`, a `Pwd=s3cret` connection string, and a loaded log. It asserts that "s3cret" is absent from the report and that `Database=/srv/x.db` is still present.